Minutiae near the image border are not always treated as lying near the edge of the print. When a fingerprint runs off the sensor, the mask can still count those pixels as foreground, so spurious endings created by the crop survive filtering and get inflated quality scores. The image's own border should count as background for both the border filter and the quality score.

Today `distanceToBackground` starts from `cap` and scans mask blocks within `reach` of the candidate's block. Blocks outside the image are counted as background, but only at block granularity. The exact pixel edge is probably not captured, especially when width or height is not a multiple of `kBlockSize`, so the last partial block extends past the real edge. As a result, a minutia a few pixels from the crop can come out farther from background than it is. The function needs the image size. So I add `width` and `height` parameters and seed `best` with the minimum of `cap`, `x`, `y`, `width - 1 - x` and `height - 1 - y`. The block scan can still lower that value further. This is cheaper and more exact than padding the mask or adding phantom blocks.

Both callers must pass the size. `FilterContext` gains `width` and `height`, filled from `grey` in `extractFeatures`. `minutiaQuality` now takes the context instead of separate field and mask arguments. A test should use a fully foreground print and check two things for a candidate within `kBorderDistance` of the right or bottom pixel edge: that it is dropped, and that its quality is reduced.